The GUI test suite checks drag-and-drop and the tidy result list separately. One test runs the checker directly on a page and then inspects the list contents and a screenshot. Another drops a copied file on the list and only confirms that a few rows appear with the right first line. As a result, the full path users actually take, dropping a file on the window, is never checked against the detailed results: the encoding and accessibility options, the warning icons and the screenshot. I want a single test that covers that whole path, so regressions between drop handling and the result display are caught.

Right now `tidyRunFillsTheListAndTheScreenshotShowsIt` sets the tidy options (the utf8 encodings and `accessibility-check` at 1) and saves them. It then calls `f.actions().checkDocument(page)` and asserts synchronously that the model has at least four rows. It also checks that row 0 names the checked page and looks for a warning icon. Separately, `droppingOneFileRunsTidy` copies sample.html to dropped.html and sends a `QDragEnterEvent` and `QDropEvent` to `ListView1`'s viewport. It waits with `QTRY_VERIFY` for at least two rows and compares the first line. The drop test never asserts anything about the detailed output, and the detailed test never goes through the drop handler. Neither one proves that dropping a file gives the full, correctly configured result.

I will fold them together. The detailed test keeps its setup, but it triggers the check by dropping the page instead of calling `checkDocument`. It builds a `QMimeData` holding the local file URL, sends the drag-enter, and verifies the event is accepted before sending the drop. Once that covers the drop path, the standalone drop test is redundant, so I delete it. The test gets a new name, `aDroppedFileFillsTheListAndTheScreenshotShowsIt`, to describe what it now does. I could have kept both tests and only added assertions to the drop one. Merging is better because the option setup and screenshot logic already live in the detailed test, and copying them would just duplicate code.

The drop handler may not fill the list synchronously; the old drop test already used `QTRY_VERIFY` for this reason. So the row-count check becomes `QTRY_VERIFY(model->rowCount() >= 4)`. The later `QCOMPARE` on row 0 and the icon loop run only after that wait succeeds, so they see the filled model. The saved settings must reach whatever the drop path reads. `save()` already happens before the drop, which probably covers that, though I should confirm that the drop path loads settings from the same store.

The test should then pin down several things. The drag-enter must be accepted for a local HTML file. The drop must produce at least four rows. The first row must read "情報: チェックしたHTML: " followed by the dropped path. The warning icon and screenshot checks that follow must still hold. The includes for `QMimeData` and the drag events are presumably already present, since the removed test used them.